The geometry tests are split more finely than the behaviour they cover. The check that a part shares the points added to it, rather than copying them, sits in its own test apart from the CPart extent test. The CRect corner-order check sits in its own test apart from the Geometry extent test. The CRect comment also says "points are copied: see CPart above", which reads as the opposite of what the CPart test claims. I want these checks folded into the related extent tests, with no coverage lost and no comment that contradicts another.

Today extent_followsAddedAndRemovedPoints builds a part, adds and removes points and ends with Count() at 0 and Left() still 1. A separate test then makes a fresh CPart and adds a shared CPoint. It moves the point with X(7) and checks several things: Item(1) sees the change and is the same object, Right() stays 1, and a CPolyLine built from a copy of the part still holds that same point. CRect's Make/MakeEmpty check is a separate test too. Its comment claims points are copied and points back to CPart, which clashes with the CPart test saying they are shared. For CRect the corners probably are copied, since Make takes CPoint values, but the cross-reference confuses the reader.

I'll carry on with the emptied part inside the extent test: add the shared point to p, move it, and check pointer identity through Item(1). I'll also check that Right() stays 1 and that a part copied into lineOf<CPolyLine> still holds the same object. Identity already implies the X value, so the separate X check can go. There is one edge case. This part is not brand new; it was emptied by removals while keeping its old extent. Right() being 1 then depends on the first point added to an empty part resetting the extent, not growing the old one. I still need to confirm that in CPart::Add, and the merged test will pin it down. The leading comment on the test gains a line saying points are shared, not copied.

The CRect lines move to the end of extent_unionOfPartsOrPointsAndKeptOnRemove with a short note that corners are kept as given, not sorted. The misleading "copied" remark goes. The existing expectations stay the same: {5, 1, 9, 1} after Make, and the zeroed extent after MakeEmpty.